Computing band power for a raw series today means each caller must run the Morlet transform itself and pass on its error before calling band_power. The Python binding does exactly that. Callers should be able to get band power straight from a series, with transform failures reported as errors.

Right now band_power takes only a finished WaveletTransform and returns plain rows. So band_power_py in the binding builds the pipeline inline inside call_released. That lambda calls morlet_transform(y, dt, dj, std::nullopt), returns wt.error() if the transform fails, and otherwise calls band_power. Any other C++ caller that starts from a series has to repeat those steps. I want that sequence in the library next to the existing function. It will be an overload that takes the series, dt, dj and the bands and returns a Result, so the error comes back the same way it does now.

I'm choosing an overload over a new name because it is the same operation, just fed from a series. The declaration goes in the header with utils/result.hpp included. The binding then shrinks to a one-line lambda that calls the overload. The smallest scale stays std::nullopt, so the transform picks it, as it does today. A test should check two things. The overload must match transform-then-band_power on a sample series, and it must return an error in the same cases morlet_transform does. Invalid dt or dj are probably such cases, but what morlet_transform rejects still needs a look.